When the remembered user folder is gone and FamBridge falls back to the bare drive "C:", the database list still shows the old entries, though none can be found there. The list should instead come up empty, so users are never offered databases that no longer exist.

Today, a missing user folder makes the program fall back to "C:" but keeps the previous database list. In the DatabaseList test, the "missing user folder" case expects "Old [Old]" to still be shown. The Faults and WindowTest cases pin the same behaviour after OK. The bare drive names no folder when C:'s current folder lies below the root, so a listing that survives that fallback describes a folder the user no longer has. I want the list rebuilt from the new user folder. It should then come out empty (" []"), as it already does for a user folder without BACKUP.

The remembered DatabaseName should probably stay "Family" in state, so that Exit still keeps the choices. Only the shown list empties, and BrowseI(1) stays disabled. I rename the test to "EmptiesTheList", and the Faults and WindowTest expectations and comments change to match. The "fallback C:" case with a real root pair must still list "Family".